The label widget and the custom control each carry their own copy of the same mouse handling: the five event handler members, the MouseDown/MouseMove/MouseUp/Click/DblClick hooks, and the translation of Qt press, move, release and double-click events into them, including the rule that a left press followed by a left release over the widget makes a click. The two copies can drift apart, and any further control would need a third. The mouse behaviour should live in one place that both share, with the handlers set the same way and receiving the same arguments as today.

Right now TCustomLabel has its own OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp members, its own virtual hooks, and a clicked_ flag. Its mousePressEvent maps the Qt button through MouseButtonOf, sets clicked_ on a left press and calls MouseDown with the raw widget position. mouseReleaseEvent decides on a click when the left button was pressed and the release point is inside rect(), clears the flag, calls MouseUp, then Click. mouseDoubleClickEvent fires DblClick for the left button and then replays the press. TCustomControl does the same with a pressed_ flag. The only real difference is that it subtracts ClientRect().topLeft() from the point before calling the hooks.

I'm pulling the shared logic into a mixin, TMouseEvents, that both classes inherit next to QWidget. It holds the handler members, the virtual hooks, the press flag and a QWidget pointer so handlers still get the control as sender. The offset difference becomes a virtual MouseOrigin() that returns a zero point by default; TCustomControl overrides it to return the client-area corner. A common base widget class is the other option, but the label and the control derive straight from QWidget, and the control has window-style state the label doesn't need. A mixin keeps the hierarchies as they are. The Qt event overrides stay on each widget and just hand the event to MousePressed, MouseMoved, MouseReleased and MouseDoubleClicked, because the mixin isn't a QWidget and can't override them.

One edge case to keep: the click test has to check the raw widget position against control_->rect(), not the origin-adjusted point. For the label the two are the same since the origin is zero, so its behaviour is unchanged. Double-click still fires DblClick and then the press path, so a double-click still produces a press. Existing subclasses or callers that override or call the label's hooks probably still compile, since the names and signatures match. That needs a check anywhere a TCustomLabel* or TCustomControl* handler is expected.

Tests should pin down that a label's handlers get the label as sender and points in widget coordinates; that a release outside the label after a left press gives no click; that a right button never clicks; and that the control still reports points relative to its client area.